When a surface's frames are composed by an executor on the device, the surface still allocates a full screen of pixels it never touches, so that memory is wasted. The pixels should be made only once the processor actually has to draw, for example after the device is lost. A test should show this.

Today TDirectDrawSurface::SetSize always allocates a QImage of the full size and installs it with SetInterface, even when a recorder hands the frames to an executor. In that case the device composes the frames and the back surface's pixels sit unused. I want SetSize to record only the width and height, with a pending flag, when recorder_ is set and executor_ is non-null. The real allocation happens the first time something draws into the surface. That point is Painter::BeginFrame, DeviceContext, or Lock, so each of those has to make the pixels first. I split the existing allocation and SystemMemory fallback out so both paths share it. The new pixels get filled with kOpaque, probably to match what a freshly sized surface looks like.

SetInterface and ReleaseInterface must clear the pending flag so the state cannot leak. Deferring inside Row or the accessors instead would miss the painter path, so I keep the change at the entry points where drawing begins. In the GlFaults test I extend the existing device-loss case. While the device still holds the frames (frame < 30), DXD1's back surface pixels should be null. After the loss they should exist, and the screen should still match the full rendering.